When new measurements are appended to the results, for example by adding a plan or importing data, the results model resets completely. Any attached view loses its selection, scroll position and expanded state, and a sorting proxy re-sorts every row. Appending rows should keep the view's state, with only the new rows sorted in.

Today TResultsModel::Refresh re-evaluates everything with TEvaluation::Evaluate_All and compares only the sizes. If the count matches, it swaps in the new results and emits one dataChanged over all rows and columns. If the count differs in any way, it brackets the swap with a model reset. That is correct but heavy-handed. The common case of rows added at the end is treated like an arbitrary reshuffle, so views and proxies throw away their state.

I want to detect a pure append: the new list is longer, and every existing row keeps the same id at the same position. In that case I signal beginInsertRows for the tail from the old count to the new last row. After the swap and rebuilding rows_by_id, I end the insert and emit dataChanged over the old rows, because their values may still have changed. When the old count is zero there are no old rows to refresh. Shrinking lists, and longer lists with reordered rows, still reset. The same-size path is unchanged. A test should check that an append sends rowsInserted with the right range and no modelReset, and that an insertion in the middle still resets.